The match finder spends much of its time hashing positions, and it repeats work. The next position's bucket is already computed for prefetching during a search, then computed again when that position is searched or inserted. Each hash also re-derives shift amounts from the bucket count, and the insert loop checks on every position whether to fetch ahead. There is also a real bug: with eight hash bytes, only four are actually hashed, so positions that share four bytes crowd out older matches. The finder should do less work per position and honour every hash width from four to eight.

Today CBucketHash holds first, slots, bits and wideShift. For each bucket it computes 32 - bits or 64 - bits and multiplies the bucket number by slots. wideShift does two jobs. It drops the bytes beyond the hashed ones from a 64-bit load, and it selects the path, with zero meaning "four bytes". The constructor sets it to 0 for four bytes and to 64 - 8 * hashBytes otherwise. For eight bytes that formula also gives 0, so an eight-byte depth quietly takes the Load32 path and hashes only four bytes. That is the correctness problem: many newer positions that share the first four bytes land in one bucket and push an older, longer match out.

I will split the two jobs into separate fields. wideDrop is the byte-dropping shift and can legitimately be 0 when eight bytes are hashed. wideShift becomes 64 - bucketBits_ and is non-zero exactly when hashBytes > 4. narrowShift is 32 - bucketBits_, computed once. Four-byte hashes keep their existing formula so that the searches built on them find what they did before. For the multiply I will store slotShift = ctz(bucketSlots_) and shift instead. That is only right if bucketSlots_ is a power of two. The switch on bucketSlots_ in FindLongestThenInsert suggests it is, but I need to check every depth that can set it.

The larger saving is in reusing hashes. Search already computes bucketOf(current + 1) to prefetch the next position's bucket, then throws the result away. I will return it in CSearchSite as nextBucket. FindLongestThenInsert will then record it in hashedPosition_ and hashedBucket_. After that, the next Search, InsertOne, and the first position of InsertBefore can take the cached pointer when the position matches, instead of hashing again. I could recompute lazily or keep a small cache per position, but one slot is enough because the encoder nearly always asks for position + 1 next. This is correct because a bucket depends only on the bytes at the position, and appended bytes never change. Reset must set hashedPosition_ back to UINT32_MAX so that a stale pointer never survives into a new stream. nextBucket is only set when position + 1 + hashBytes <= End(). A position whose hash would read past the appended data is never cached, so the cache is never filled with a hash of incomplete bytes.

In InsertBefore I will split the loop at the point where fetching ahead ends. The first loop runs while index + INSERT_AHEAD < count: it computes and prefetches the bucket INSERT_AHEAD ahead, then inserts. The second loop just drains the remaining ahead[] entries. Both loops share the insert as a lambda, so there is no condition to test at each position. ahead[0] comes from the cache when first equals hashedPosition_. In that case the search already prefetched it.

Load16 moves out of the class into the shared header next to Load32 and Load64, so other code can use it. Anything in the class that calls it has to resolve to the free function instead.

The test should pin down the eight-byte bug for every width from four to eight. For each width, build a target whose first hashBytes - 1 bytes are shared and whose last hashed byte is distinct. Follow it with a crowd of positions that share those bytes but differ in the last one, more than a bucket can hold. Then search a repeat of the target and expect the full length at the original offset. If the hash silently reads fewer bytes, the crowd evicts the target and the search fails.